The analysis and results task pages each build the same scrollable page by hand: an outer layout, a scroll area with fixed scroll-bar policies, a styled content widget and a grid. Each also carries its own copy of the word-wrapped description label helper. On top of that, the analysis page has five near-identical commit functions that differ only in which document setter they call, and both page test fixtures repeat the same setup, teardown and child lookup. Fold this duplication into shared pieces so that the pages keep behaving exactly as now, stay consistent and are cheaper to extend.

Today the BvDataPaneAnalysis constructor builds its own page frame. It creates a QVBoxLayout with zero margins and a QScrollArea that is widget-resizable, never shows a horizontal scroll bar and shows a vertical one only as needed. It then creates a BvWidget content widget with the "styletype" property set to "BvStyle", puts a QGridLayout on it and, at the end, hands that content to the scroll area. BvDataPaneResults has the same sequence line for line. Both files also define a local makeDescription in an anonymous namespace that makes a BvTDLabel aligned left and vertically centred with word wrap on. Every time one of these is copied, the copies can drift apart.

My plan is to move the frame into a shared BvTaskPage with a static makeScrolledGrid(QWidget*) that returns the grid, and a static makeDescription. Returning the grid fits best, because the constructors mostly use the grid and need the content widget only as the parent for new children. Each page can get that back through grid->parentWidget(). The helper has to set the scroll area's widget itself, so the closing scroll->setWidget(content) goes away in both pages. That also means children are now added to the content after it already sits in the scroll area. With widgetResizable on, this should be fine, but I want to check that the layout still sizes correctly. I also need to check that the helper keeps the same margins, scroll-bar policies and style property; otherwise the style sheet will no longer match. Once the frame moves out, the includes for BvWidget, QScrollArea and QVBoxLayout drop from both pages. BvTDLabel stays, since the pages still use it directly.

The second kind of duplication is in the analysis commits. applyMaxIter, applyNumSteps and applyNumInitialSubSteps all run toCount and then call a different int setter on m_data. applyToleranceR and applyToleranceU both refuse values at or below 0.0 and then call a double setter. I could merge them into one function with a lambda or std::function, but a pointer to member of BvDocumentData says exactly what varies and costs nothing. So I'll write applyCount(double, void (BvDocumentData::*)(int)) and applyTolerance(double, void (BvDocumentData::*)(double)). Each BvNumericEdit commit lambda then passes &BvDocumentData::setMaxIter, setNumSteps and so on. The header comment needs rewording to describe both rules. This only works if those setters are plain non-overloaded members with exactly those signatures, so I'll check that. The results page gets the same treatment, with applyScale taking the deform or diagram scale setter.

The validation rules must not change. Counts still go through toCount, and tolerances still reject zero and negatives. A refused value still returns false, so the edit falls back to the stored value.

Both test fixtures repeat the same steps: make the page, resize it, show it active, close the document on teardown, and look up children by name with findChild. I'll move that into a PageFixture<Page> template. ResultsPageTest keeps its resetDisplay around the base SetUp and TearDown. The old fixtures resized to different sizes, so I need to make sure the shared size still suits both pages. The results fixture also used to close the document before building the page; I need to confirm that PageFixture or the base fixture still leaves the document in that state.

The existing tests should pass unchanged, and that is the main check. The typeAndTab cases over editNames should prove that each edit still reaches its own setter and that invalid input restores the shown value. It would also help to pin the page structure: a QScrollArea child with the expected scroll-bar policies, and the content carrying the "BvStyle" styletype.